The media store cannot hold an asset's sound levels yet, so the timeline has nothing to draw waveforms from. Reversed clips need their own levels, kept apart from the forward ones. The store also lacks a place for the loaded project's handoff archive and its received transcripts. It also needs a one-call way to mark a batch of assets as opened, because the editor model and the history benchmarks depend on these pieces.

Today the store tracks posters, file stamps, a scrub cache, reverse jobs and which assets are opened through markOpened. It has no waveform data at all. A clip that asks for its levels has nowhere to look, and a reversed clip in particular needs levels taken from its reversed copy, not the forward source. I am adding a small Waveform value holding a peaks-per-second rate and a list of float peaks. It lives in two hashes keyed by asset id, one forward and one reversed. The lookup takes the Clip, not just an id, so the choice of cache follows clip.isReversed() in one place instead of at every call site. A clip without an assetID yields nullopt, and so does a missing entry. setWaveform takes a reversed flag that defaults to false.

I am also adding an optional k5Archive for the project's handoff archive, which the transcript-driven caption redraws probably need. There is also an open() that marks each asset opened and drops it from the opening set. It returns a map of playable copies by asset id, which stays empty for now because no copies are made yet. Giving it that return shape now means callers won't need to change when copies arrive.

Tests should check three things. A reversed clip reads only the reversed cache. A clip with no asset id gets nullopt. After open(), each asset is recorded as opened and is no longer pending. Callers in the editor model still need a look to make sure they use these entry points.